The registry cache exposes a separate lookup and define method for every component kind: analyzer, tokenizer, token filter, token map, date-time parser, and so on. Every new kind means more boilerplate in the cache. Kinds should belong to the subsystems that define them, so the cache can serve any kind, even ones it has never heard of.

Today this benchmark resolves components through kind-specific methods on registry::Cache, TokenFilterNamed for filters and AnalyzerNamed for the English analyzer. Other call sites, in the cache tests, the analyzer assembly builder and the index mapping validation, do the same. The cache is moving to one templated interface keyed on the component type: Named<T> for lookups and Define<T> for definitions. Each kind carries its own noun for error messages, which is probably why the cache tests add a Gadget with kComponentNoun. So the cache no longer needs to include every analysis header itself.

That has a consequence here. The benchmark already includes analysis/analyzer.h but now names analysis::TokenFilter directly, so it has to include analysis/token_filter.h. Before, it probably got that type through the cache header. The error handling through SkipWithError should work the same, because the result still supports operator bool and error(). The benchmark has no new behaviour to test. It only needs to compile and resolve cjk_width and en as it did before.